Small text helpers are duplicated across the codebase. The URL parser carries its own UTF-8 validity check, ASCII lowercasing and hex-digit handling. The preview and settings code has its own template filler and UTF-8 check. The model filter has its own lowercasing. Each copy can drift from the others, and the URL parser's UTF-8 check exists only to drive one branch. These helpers should come from the shared text utilities so that every module agrees on what valid UTF-8 and ASCII case mean. The URL parser's behaviour must stay exactly the same.

The URL parser source depends on helpers declared in its percent-encoding header: is_valid_utf8 and ascii_lowercase, while the percent-encoding source uses is_ascii_hex_digit. Its is_valid_utf8 runs the Encoding-standard decoder with a no-op emitter purely to learn whether any error occurred. That is the only reason decode_utf8 tracks a `clean` flag and returns bool. In prepare_input, this check decides whether the input is copied as-is or passed through utf8_decode_without_bom. The scheme-start and scheme states lowercase with ascii_lowercase. Other modules keep private versions of the same logic, for example a local is_valid_utf8 built on text::valid_utf8_prefix and a string ascii_lower in the model filter.

I'll switch the URL parser to text::is_valid_utf8 and text::ascii_lower from the shared text headers, and drop the URL-local helpers from the percent-encoding header. I could instead keep the URL versions and point other modules at them. But URL is the wrong home for general text utilities, and the text library already has the UTF-8 primitives. Once nothing calls url::is_valid_utf8, decode_utf8 no longer needs to report cleanliness, so it can return void.

The part that needs care is the meaning of "valid". The removed comment promises no surrogates, no overlong forms and nothing above U+10FFFF. text::is_valid_utf8 has to agree on all three. Otherwise prepare_input would skip the replacement pass for input that the WHATWG decoder would have rewritten. Probably it does agree, since the other file's version was built on valid_utf8_prefix, but I still need to check the shared implementation. Truncated trailing sequences are another case to check. I also need a char overload of text::ascii_lower next to the string one the model filter uses, and a check that text::hex_digit_value handles both letter cases the way the old lambda did.

While in prepare_input, I'll replace the bare `true`/`false` argument with a two-valued enum local to this file, InputFor, so that call sites read as "new URL" or "setter". Only parse_url and set_pathname call it here, though other setters may also need a look. The leading and trailing C0/space trimming stays tied to the new-URL case. Tab and newline removal still applies to both.

Tests should pin down the following. Ill-formed UTF-8 in URL input, covering a lone surrogate encoding, an overlong form, a sequence above U+10FFFF and a truncated tail, still comes out with U+FFFD. Well-formed input passes through unchanged. Mixed-case schemes still lowercase. Percent-decoding of upper- and lowercase hex is unchanged. The pathname setter still keeps surrounding spaces while stripping tabs and newlines.